A command that runs an outside program through run_program has no way to know when that program starts, when each wait turn passes, or when it has ended. It cannot keep the settings it reads after the run in step with the wait, so it needs to be told at each of those points.

Right now run_program marks the waited program in a thread-local through the Waiting guard and calls wait_for. wait_for polls and calls the wait hook between checks. The only outside signal during the wait is that hook, and it belongs to whoever installed it. It is not meant for the command that started the program. Reusing it would make that command fight with the hook's owner. So I want a separate watcher with three optional callbacks, set through set_run_watcher and stored in a static, much like wait_hook.

started fires once the program runs and before the first hook call. turned fires right after each hook call, so wait_for needs to copy it next to the hook. ended fires in the Waiting destructor, before waited_program is cleared. That keeps running_program() still naming the program while the watcher restores settings. Empty functions are skipped. I copy the watcher before calling it so a callback that resets it does no harm. A test should check the order: started, then turned once per hook call, then ended while running_program() is still set, and also that an empty watcher changes nothing.